The menu identifiers in the window program's menu header mix Polish and English. Examples are the "Akcje" and "Wybór" menu-name constants and the accessor that returns an entry of the "Akcje" menu. English-named identifiers are wanted so the code reads consistently. The user-visible menu titles must stay exactly as they are.

Right now the header defines the constants kAkcjeMenu and kWyborMenu, which hold the Polish titles "Akcje" and "Wybór". Next to them are kPortMenu and kLanguageMenu, which already have English names. The Menus class also has akcjeEntry(int position), which returns the entry at a position in the "Akcje" menu, counting separators. The plan is to rename these identifiers to kActionMenu, kAreaMenu and actionEntry. Only the C++ names change. The string values stay "Akcje" and "Wybór", so the menus users see keep their titles and language switching is not affected. highlightOf and the _akcja type keep their names this time. Renaming the type would probably spread into core code, so I'm leaving it for later.

Every user of the old names has to be updated as well. That is probably the matching source file and any code that builds or looks up menus by these constants or calls akcjeEntry. I need to search the project to find them. A build catches anything I miss. Existing tests of menu lookup and entry positions should still pass unchanged. That confirms the titles and entry order did not change.